The summary always works from the report's spectra, in which each section has only had its mean taken out. A slow drift inside the sections therefore goes straight into Rn and Rsn0, and nothing tells the user it happened. I want a `--detrend` choice that removes each section's straight line or parabola before every figure is formed. When only means are removed, the summary should say how much of each channel the drift holds and warn when that is enough to shift Rn or Rsn0. The summary should also give the time-domain statistics and electrode-normalised figures when an area and B are supplied.

Today the summary's figures come from the report's columns. Rsn0 is the square root of the ratio of the band's mean PSD_v to its mean PSD_i, taken from the report by ratio_of_band_means. The sample file is read only to check things, and the sigmas printed next to Rn carry the fixed words "section means removed". SummaryOptions has no field for the trend, so someone whose record drifts has no way to see or remove what that drift does. A linear trend inside a section pours power into the lowest bins, and Rsn0 is read from exactly those bins.

The report cannot give a figure with a line removed, because its densities were computed with only the mean taken out. So when the trend asked for is not the mean, I recompute the spectrum from the samples. The sample pass gets the Detrend value, and the report's psd_v, psd_i and zn are then overwritten on the report's own density scale, computed in double. This means every later step, including the bands, the slopes and the intervals, runs unchanged on the new columns. Adjusting only Rsn0 would leave the summary at odds with itself. The header records the trend on Summary as well, so the text can say the columns are the recomputed spectrum, through a parameters line and removed_words for the sigma text.

With the mean (the default), I keep the report's figures and measure the drift instead. The drift_fraction_v and drift_fraction_i fields hold the share of variance that the sections' straight lines hold. The drift_band_fraction_v and drift_band_fraction_i fields hold the share of the Rsn0 band's power those lines hold, through the power of the line's windowed transform in the band's bins. drift_flagged is set when any share reaches drift_warning_fraction, which is 0.10. Taking away a tenth of the power moves a square-root ratio by about 5 %, and the comment points to docs/summary.md for the measurements. The band shares are NaN when a trend is removed or when no bin entered Rsn0. When a trend is removed, the text gives only the variance shares, followed by "removed before every figure".

There are a few edge cases. If a trend other than the mean is asked for and the sample file is missing or unusable, no figure is left, so the status must be bad_report and not bad_samples. I document that on the enum. A constant channel makes its drift fraction, skewness and kurtosis undefined. These should come out NaN, so their CSV cells are empty, in line with the existing rule for figures that are not finite. ElectrodeFigures is NaN wherever area or stern_geary is 0, meaning "not given". I also store psi_v and psi_i from the ratio, probably because the electrode figures need the band means. smooth_v and smooth_i are NaN outside the top decade.

Several other things have to change with this. check_samples becomes read_samples, and it no longer calls compare_with_samples itself, so that comparison has to be called from wherever the summary now decides the order. A SamplePass carries detrend, trace_columns and the on_section callback into read_sample_stats. The text gains a drift line. The CSV helpers leave the text file, probably moving to a shared place, and where they end up still needs a look.

The tests should pin down several things. The constant-voltage and constant-current sample cases should leave the new drift, skewness and kurtosis cells empty alongside the existing ones. The parameters line should name the trend. A detrended run with an unreadable sample file should return bad_report. One case should cross the 10 % threshold so that the warning appears with the mean and is absent with a line removed.